Simple OK-only message boxes can only be shown blocking today: the caller sits in a nested event loop until the user answers. That loop lets other events run re-entrantly underneath the caller. We need a way to show such a notice that returns immediately, still program-modal, and reports the answer later. The report must be skipped if the caller's owning object is gone by then.

Today VxMessageBox::showBox and its wrappers such as information() build a box and return its result, which means running the dialog's own loop inside the caller. I want a non-blocking counterpart for the plain OK case. It builds the box on the heap the same way: icon, title falling back to the product name, text, a single Ok button that is also the default, then adjustSize. The box is handed to VxDialogBase::openThen, which is being added alongside. That gives application modality without a loop, deletes the dialog after finished(), and runs `then` only while `context` lives. I return the box pointer so a caller can close it early, though it is deleted once it finishes.

I reuse openThen rather than wiring finished() here, so deletion order and context lifetime stay in one place. A test should use returnsWithoutLoop to check that the call comes back without spinning a loop. It should also check that `then` receives Ok, and that it is skipped when the context object is destroyed first.